When the input names an unknown member or field whose name contains control characters, such as a newline or tab, the error message carries those characters raw. The message can then split across lines or garble. Names in these messages should be shown with control characters escaped the way JSON writes them, so every message stays on one line.

In RecordFromJson, I build fieldPath as "path.NAME" from the raw member name before I look the field up. When the lookup fails, "no such field" reports that raw name. Any newline, tab or other control character from the input therefore lands in the message as is. The same happens for unknown input members, unknown CSV header columns, and duplicate members in the document builder. I'll add a shared ShownName that escapes \n, \r and \t, writes other control bytes below 0x20 and 0x7F as \u00XX, and leaves everything else untouched. Each of those messages will use it.

Here, the escaping only matters on the failure path. I'll build the "no such field" message from ShownName(name) and only then extend fieldPath. Once FindField or SameName has matched a layout name, the input name presumably equals a declared field name apart from case, so the later "named twice" message can probably keep the raw name. Tests should pin down "x.OK\nLAD\t\u0001: no such field" as escaped text, plus the input-member and duplicate-member cases.